When a pick is made in the plans window, every tab redraws its lists of locations at once, even the tabs nobody is looking at. With the largest fleet this makes picking slow. Only the tab the user is looking at should be drawn, and any other tab should come up to date when the user switches to it.

Right now drawTabs redraws all five tabs one after another: groupsTab_, dayPlansTab_, weeksTab_, overrideTab_ and summerTab_. Each redraw probably fills a list of locations, so the cost is multiplied by five even though only one tab can be seen. I'll have drawTabs look at tabs_->currentWidget() and redraw only the tab that matches. I'll also connect QTabWidget::currentChanged to drawTabs in build(), so a tab redraws when it comes into view. That way no tab ever shows stale data. The other option is to track a dirty flag per tab, but always redrawing on a tab switch is simpler. It costs at most one redraw per switch, which seems fine.

Edge cases need care. The connect goes after the tabs are added, so adding the tabs can't fire it before the window is fully built. It's still worth confirming that nothing else triggers drawTabs before every tab member exists. If some other code calls redraw on a specific tab directly, it still works, but that code needs a look. It also needs a look for anything that reads a hidden tab's contents and assumes they are current. A test should pin down two things: after a pick, only the current tab has redrawn, and switching to another tab shows data that reflects the latest pick.